Set files repeat knowledge about template options that lives elsewhere. Reading an entry checks keys against a copied list of option keys. Writing an entry compares each of the eight options to its default one by one, and formats resample and upscale by hand. So adding an option, or changing how one is written, means editing this file too, and it can drift from the CLI, the editor and tree --json. Set-file reading and writing should follow the single description of each option.

Today ReadEntryOptions builds a local copy of OptionKeys() for every unrecognised item key and searches it to decide whether the key is an option. EntryObject compares background, icoSizes, icoPngFrom, padding, interlace, opaque and upscale against a default-constructed TemplateOptions. It writes resample whenever it is set, through ResampleName, and upscale through UpscaleName. Those are eight hand-written lines that have to match the option table. Since the options header now has one row per option, with its key, its codec and its value form, I can ask FindTemplateOption(key) for membership. For writing I can let ForEachChangedOption hand me every non-default option as a key and JSON value, in row order. OptionKeys() stays in the code only for building the "known keys" text of the error message, so the message is unchanged.

The risk is in the output. I have to confirm that ForEachChangedOption gives the same values in the same form: resample and upscale as their names, icoSizes as it was, and resample present exactly when it was set. Otherwise existing set files would round-trip differently. Key order in the written entry could also move if the row order differs from the old line order. Tests should pin this. A set entry with each option changed should write back the same keys and values. An unknown key should still be refused with the full list of known keys. An entry left at all defaults should write no option keys at all.